If the audio device stops on its own during a measurement, because it disappears or the device manager closes it, the app never notices. The run stays in the measuring state for good, the button keeps saying "Stop", nothing is written, and the user gets no explanation.

A device that stops without being asked should end the run at the next timer tick. If every frame of the run was already recorded, the responses should still be computed and written as usual. If not, nothing should be written, and the user should see an error box saying why, with the same message logged.

Right now `timerCallback` does everything but the meters inside a check that a current device exists. A run ends only when `runDone` is set, and then the timer stops the device itself. `runDone` is set from the audio callback. So if the device stops before the last frame, no callback ever sets it, and `measuring` stays true forever. If the device manager has closed the device, `getCurrentAudioDevice()` returns null and the timer skips run handling completely, even when the run had finished. Only the meters keep updating.

The device already tells me when it stops, through `audioDeviceStopped`. That can be called on any thread, so I will only store an atomic `deviceLost` flag there and let the timer decide on the message thread. The hard part is telling an unasked stop from the stops we cause ourselves. The timer's own `device->stop()` and `stopMeasurement`'s `closeAudioDevice()` both report a stop too. I will guard those two calls with a small scoped object that sets a `stoppingDevice` flag for the duration. The callback ignores stops while that flag is up.

JACK also reports a stop just before it restarts itself when its ports change. `audioDeviceAboutToStart` is what follows, so it must clear `deviceLost`. A restart then does not count as a loss, as long as it arrives before the tick. `startMeasurement` clears the flag as well, so a stale loss cannot end a new run.

In the timer, the label update stays tied to having a device. Run handling moves out of the device check.
- If the run is done and there is either a device or a loss, `endRun` handles it. It stops the device only when it was not lost, because a lost device runs no callback any more and stopping it again makes no sense. It then computes dropouts and calls `computeResponse`. With no device there is no xrun count, so I pass -1 to `newDropouts`. I still need to check that `newDropouts` handles that sensibly.
- If the run is not done but the device is lost, `abandonLostRun` clears `measuring` and shows the error box. It also logs the message through `QvLog2`, at level 1.

In both of these cases the button label was already refreshed before `measuring` changed, or not refreshed at all when there is no device. So these paths must refresh it themselves.

One case stays as it is. When the device disappears without any stop being reported to this callback, the run still cannot end. The existing test for that case now detaches the run through the Audio Settings dialog first. It should then expect exactly the one Audio Settings box and no error box.

A new test should cover four cases: a loss on the device's own thread and a close by the device manager, each happening either mid-run or after all 1000 frames were recorded. Mid-run, it must pin one error box and one log line with the exact message, and no impulse file. After a complete run, it must pin that the responses are written with no error. In every case it must check that `measuring` ends and the label returns to "Start".